Data models can be created on a context, but documents never use them: data-binding attributes in markup are never read, so nothing shown reflects model values. Documents should pick up their bindings when loaded or when elements are added, and refresh as models change.

At present an Element carries style, layout and scroll state, but nothing about data bindings. The context holds data models, yet no step ever connects an element to one. I want a binder that walks each document on Context::Update and on load, reads the binding attributes once per element, and keeps the resulting views on that element. That way the whole tree is not re-parsed on every frame. So Element gets a data_scanned_ flag and a std::unique_ptr to a forward-declared DataViews. The pointer keeps the header light, and the unique_ptr destroys the views together with the element. DataBinderWalk becomes a friend so it can reach those private members. I chose this over a side table keyed by element pointer, because a side table would go stale when elements are freed.

Edge cases follow from that choice. Inserting a child marks the document's bindings_dirty_, so a new subtree gets scanned. Removing a child or replacing inner markup first tells the context through OnElementDetached, so hover and binder state drop references to it. The pairing of DataViews with a unique_ptr member means the class needs its destructor defined where DataViews is complete, which still needs a look. Tests should show that a bound value appears after load, updates after the model is dirtied and Update runs, and that a node inserted later is bound too.